Melody voice rendering is the instrument's hot path, and it is too slow once many voices sound, especially with oversampling. Every sample step reads the layers, crossfades them, runs the filter and applies the ramps in one tangled loop, so the compiler gets little to work with. Rendering should get markedly cheaper per voice and output sample, for both 2-pole and 4-pole filters and with oversampling on. The sound should stay the same, including loops, one-shot endings and the filter sweep. Rendering must also never allocate memory.

Today renderVoice fills a Ramps struct and dispatches through the voiceLoops table to runVoice<Layers, Sections>. For each output sample and each oversampling step, that loop calls layerValue on each layer, which goes through advanceReadPosition and cubicSample. It then crossfades, checks for one-shot stops, steps the filter coefficients, runs one or two biquad sections and updates the filter mix. Only the last step's o is used for the output sample, but the filter mix and output formula are still computed on every step. The read position is an index plus a float accumulator, renormalised on every step, so each step depends serially on the whole previous step.

I plan to split the work into stages over the sub-block. First, one pass per layer reads all steps into a buffer. Then a crossfade pass mixes the layers, a filter pass runs over the buffer, and a final pass per output sample takes the last step of that sample. In the layer read I carry the position as a single double, index plus accumulator, so the only dependency from step to step is one addition. I only fall back to advanceReadPosition when the integer part passes size: it either loops, keeping the fraction, or stops a one-shot. A stopped one-shot holds position at size with step 0, which keeps it on its last value, and the step where this first happens is recorded in stoppedAt. At the end I write back index and the remaining accumulator, which keeps the old meaning: the fraction plus the step still to be applied.

I could keep the templates and just tighten the interleaved loop. But the serial chain through advanceReadPosition and the per-step stop bookkeeping are exactly the cost, and separate passes let the read and crossfade loops run without the filter's recurrence holding them back. Only the filter keeps a template on Sections. The per-layer template goes away because the crossfade is a separate pass that runs only when count is 2.

The stages use fixed stack buffers of kMaxSubBlock times the largest oversampling factor, so there is no allocation. That means v.oversampling has to be clamped to the configuration's maximum of 16. The timing must match the old loop. The crossfade at step k uses mixStart plus k times mixStep. The filter coefficients are incremented before use. The filter mix at the chosen step is the value after k+1 increments. The voice ending also has to carry over: it comes at the largest stoppedAt when no present layer still moves. It maps to output sample endStep / oversampling, where amp and ampStep drop to zero, and endVoice follows when endStep is less than steps. The old stoppedAbsent flag for a lone layer is probably no longer needed, because the check only considers layers with runs. I need to confirm that every present layer really produces a run.

While I am in this code I will fix an inconsistency. The start coefficients come from designFilter, but the end coefficients come from lowPassCoefficients, so the two ends of the ramp may be designed differently. Both should use designFilter.

For tests, output should match the old renderer closely, though not bit for bit. The filter sum is grouped differently and the position is now a double, so rounding can shift. I would pin down a few cases. A looped layer should wrap without a click. A one-shot should end on the right output sample, with its gain zeroed afterwards. A voice with one stopped layer should keep sounding while the other still moves. Oversampling above 16 should be clamped and must not overrun the buffers. Rendering a note through a host should count zero allocations, and a benchmark over many voices with 8-fold oversampling should show the gain.